The update worker reads every firmware image whole into a freshly allocated buffer and closes the file again. The files sit in the update's folder for minutes, so between the final check and the end of the writes something could change, replace or delete them. Fresh buffers of tens of megabytes are also costly. The images should stay locked against writers and deletion from their check to the last write, so the bytes checked are the bytes written.

Today each FirmwareImage is a plain struct with an owned byte array and a length field. The loader opens the file with read sharing only, but it closes the handle as soon as the read finishes. After that, the file on disk is free to change while the DFU writes run. I am turning FirmwareImage into a class that keeps the file open and maps it copy-on-write, with PAGE_WRITECOPY and FILE_MAP_COPY, so anything the library writes into its buffer never reaches the file. The class exposes bytes() and length() accessors. I prefer mapping to holding the handle open next to a heap copy because mapping also avoids the page-fault cost of a large fresh buffer. An empty file cannot be mapped, so bytes() must still return a non-null pointer for it. It points at a one-byte member, which keeps the old "never null" promise.

In the writing function, every use of images.*.bytes.get() and .length changes to the accessor calls. That covers the bootloader, data, media and program stages. The length() != 0 guards on data and media stay as they are. A test should hook each SetStage call and try to open program.bin, media.bin and data.bin for writing and to delete them. Both attempts must fail at every stage. The update must still succeed, and the flash and NAND contents must equal the packaged images.